Each place that needs to know what a job mode produces decides it for itself by comparing against individual mode constants: the preflight check, the product path, the CLI mode parsing and the verbose listing. Those scattered answers can drift apart. Mode facts should come from one place, so adding or changing a mode cannot leave one of them behind.

Today Preflight decides which products it must check by testing request.JobMode against kModeCopy and kModeLha. A copy folder and an LHA archive are the only cases that go past the early return. The product path, ParseMode, the dry run and the CLI host each keep their own switch, map or comparison over the same integers. The rest of the project is moving to one table of modes that describes each mode by kind, format, entries and extension. So Preflight should ask that table instead of naming constants.

I look the mode up with FindJobMode and test for ProductKind::kCopyFolder and ArchiveFormat::kLha. FindJobMode can return null for an unknown number, and I check for that. An unknown mode then counts as neither copy nor lha and returns the empty result early, as it does now. A test should pin down that copy and LHA requests still reach the folder and file checks. It should also check that a zip, a list or an unknown mode gets an empty PreflightResult.